When the main window is closed while a backup or restore run is still going, the close goes ahead straight away and the archive being written can be cut off. A close asked for mid-run should wait until the run ends, so the archive is finished and its result reported, and then the window should close.

Today closeEvent stops timer1_ and writes the exit state without checking whether a run is in progress. runLocked_ already tracks that, and SetRunLock(enabled) is where the lock is released when a run ends. The simplest fix is not to refuse or cancel the close. Instead I remember that one was asked for, ignore the event, and close again once the lock is released. I add a closeAfterRun_ member in the header next to runLocked_, and update the closeEvent comment to describe the deferral.

In SetRunLock, when the lock is released and closeAfterRun_ is set, I clear the flag and call close through a zero-delay QTimer::singleShot. That way the close runs after the run's own finishing work and reporting have returned, not inside them. A second close during the run just sets the flag again. A test should check that a close during a run leaves the window open, and that it closes exactly once after the run ends.